With no camera attached, the device monitor still wakes every 100 ms to read the library status, spending CPU and wakeups for nothing on an idle machine. It should sleep until the status actually changes, keep the 100 ms look-ins while a camera is open, and still notice a removal or arrival promptly.

Today DeviceMonitor::run reads QDX_GetStatus, reports arrival, presence and removal, sends panel updates, and then loops on sleepFor(stop, kPollPeriod) whether or not a camera is connected. With a camera open, the 100 ms poll is needed to pick up settings the camera changes itself. Without one, nothing can change until the status does, so the poll is pure waste. The monitor now has an optional status watch (watch_). I take its change count before reading the status, so a change that lands during the read or the reporting is not lost. Then, when no camera is connected, I wait for that count to move.

If there is no watch, or the camera is connected, the monitor keeps the old 100 ms sleep. I still bound the idle wait with kIdleLimit of 1000 ms, in case a change goes unreported. waitForChange also has to wake on the stop token, so shutdown stays prompt. It must return false on stop, because it now drives `more` the same way sleepFor does. The display loop and the ctl findCamera get the same treatment elsewhere. Tests should check two things: with no camera, the monitor sleeps with few wakeups over a second, and it reacts quickly when a change is signalled.